Today the quit decision (defer while a tail operation runs, finish an active take, flush a pending save) lives in the application delegate. The delegate reaches into the state manager and the shell commands and keeps its own termination callback. Other quit roads cannot share this logic. There are also two separate reply paths for a pending quit, and both have to be kept in step. The manager should own the quit decision, so that every quit road gets the same answer and a pending quit is answered in one place.

Right now `AppDelegate::applicationShouldTerminate` does the whole job itself. It asks `m_commands->deferWhileTailPending(quit)` and logs the deferral. If `m_manager->isRecording()`, it posts to the main thread a call to `ShellCommands::finishActiveRecordingForClose`. That call then flushes the pending save, logs "take finished — allowing quit" and calls the delegate's own `terminationReply`. Otherwise it flushes the save and answers cancel if the save fails. So `LumacastApp` wires the same lambda into both `m_delegate.terminationReply` and `application->terminationHandler`, and the delegate needs `AppLog`, `QPointer` juggling and the commands object just to decide. The decision belongs with the state that it reads.

I'll move the logic into `AppStateManager::requestQuit()` and have the delegate just forward it. It returns `terminateNow` when there is no manager. The reply enum becomes a free `QuitReply` so that the manager can return it without depending on the delegate. The manager then answers every deferred quit through `application->terminationHandler`, so `LumacastApp` installs only that one handler and the delegate's `terminationReply` goes away. `ManagerShellCommands::finishActiveRecordingForClose` loses its only caller and can go. The manager can await its own coroutine. The `AppLog` include leaves the delegate. `LumacastApp::requestQuit` only has to switch on the new enum names.

The behaviour has to stay the same. A live tail answers `terminateLater` and logs the deferral without stopping the take. Recording and paused both answer `terminateLater`, stop the take, save, and reply true once. Idle and reviewing answer `terminateNow`. A failed save answers cancel or replies false, so the application stays open. The quit test should drive the real manager through the delegate. Each row should check the reply, whether the recorder is stopped, the "[app]" log lines, and the sequence of replies given to the handler.